When a DH (diversion) element's branch count or branch number in the .dat file is out of range, the error names only the element. It does not say which file line holds the bad value. Users have to hunt for it. The message should also give the file line number and quote that line's text, as other record errors do.

In elem_dh, the branch count n and each branch number i are read from records fetched by next_record. When a value is out of range, the code calls element_error, passing only the message text and the element name. That record is still in hand, in rec, so I can switch both checks to record_error and pass rec. The report should then point at the offending line. The test expectation suggests the form "fichier net.dat, ligne 6 : '         3'". I prefer this to adding a position argument to element_error, because record_error probably already formats the line the same way it does elsewhere. I'll still confirm its argument order is (run, text, name, rec).

The test I'm adding is a branch record whose number field is blank. It should read as 0, which falls below 1 and trips the branch-number check. The expected output should pin both the message naming C1 and the quoted line 6. The count check changes the same way. It could get its own test case with n outside 0 to max_branches.